The main form sizes its status-message box and the two coefficient read-outs (Re and Im) from sample strings typed directly into the form code. The status samples repeat, word for word, the messages the command handlers pass to ShowProgressMsg. The coefficient samples are hand-written guesses at what the cell formatter prints. If someone rewords a message or changes the number formatting, the boxes can end up too narrow and clip their text, with nothing to flag it. These widgets should be sized from the texts the program actually shows, so the two cannot drift apart.

Right now the form has a local helper, StatusTexts(), that returns the eight command messages: " Новое отображение", " Создание системы", " Сохранение в файл" and the rest. It also returns "LoadESetBodyFromFile", the longest routine name that debug mode shows in their place. BuildToolBar hands that list to SunkenText for STxtPrMsg, a FilledLabel, to fix its width. Separately, every handler in the command code passes its own literal to ShowProgressMsg. The same strings live in two places, and only habit keeps them equal. The Re and Im boxes have the same problem. BuildESetPage sizes them from "-1000,0000000000000000" and " - J 1000,0000000000000000". Those strings are supposed to match what ShowESetCellToText writes for a large coefficient, but they are typed out by hand.

For the messages, I want one shared header of named constants that both the handlers and the form use. It needs a collection of all of them that the form can turn into a QStringList. Deleting the form's list and measuring at run time is one alternative. It would mean resizing on every message, and it can't account for texts that have not been shown yet. Sizing once from the full set is simpler. The debug routine name has to stay in that set. Otherwise the box would shrink below what debug mode needs. I'll have to check that the shared collection really contains it.

For the coefficients, the formatter calls in ShowESetCellToText become two small public functions, CellReText and CellImText. They are declared next to it in the grid service header, which then needs <string>. The form builds a TComplex with -1000 in its first two fields and zero in the others, and sizes each box from the formatted result. Because the sample goes through the same code path the cell display uses, a change to kCellReSettings or kCellImSettings automatically changes the measured width. Keeping a hand-kept literal would not. The comment about room for a thousand with sixteen decimals still describes the intent. Whether -1000 is really the widest value users can enter probably deserves a look, but that is the existing assumption and I'm not changing it.

Besides this form, every ShowProgressMsg call that currently uses a literal has to switch to the named constants: new view, new system, loading, saving (used in two places), solving, step-by-step solving, saving the journal and saving the graph. If any literal is left behind, the single source is only partial.

A test should check two things. First, every message passed to ShowProgressMsg appears in the collection used to size STxtPrMsg, and the debug routine name is in it too. Second, CellReText and CellImText return exactly the captions ShowESetCellToText sets for the same value. The sizing samples and the live display must never diverge.